Under a design chart's axis, the value labels for the ends of the intervals where a mode is not clear are laid flat in rows. In the README's sweeps these ends are many and close together. A flat label cannot always sit at its end, so which value belongs to which end is unclear, and with more excitation orders some ends get no label at all and only a "more ends" note. I want every end marked at its exact place and tied unambiguously to a label showing its value to the report's 4 digits, with nothing left out, even when the ends need more than one band of labels.

Today the chart collects an `end_label` for each end, with its text, its place along the axis and whether it bounds the shading. `ends_in_rows` puts the shading's ends first, drops any label whose text matches one already taken, and sets each flat label, clamped within the side margins, in the first row where it leaves `label_gap` to its neighbours. If some still find no row, it lays them out again with one row fewer and keeps the last row free for the "more ends" note. The test only asks that some digit text below `bottom_room + 30` under the box comes within 5.01e-4 times each end's value of that value, and that the note is absent.

That check is weak, and the layout is the cause of the problem. A flat label only sits near its end, and clamping or row-shifting moves it further away, so nothing links a label to its end. Ends that print alike share one label. In dense sweeps, such as a run with `--hz=7,13,19,29,40` added, the rows run out and ends are dropped. Adding rows or shrinking `label_gap` would only postpone the drop, and the link between label and end would stay loose.

So I am changing the layout. Each end gets a short mark in the series colour at its exact `x_at` place. Upright labels are turned a quarter to the left about their anchor, reading bottom up and ending at it, so each takes only a text height of width along the axis. A grey leader, a line or a polyline, runs from each mark down to its label. When the labels still cannot all stand in one band, they go into a second band. The leaders keep the marks' order, so none crosses another. This placement grows large enough that I am moving it out of the chart file into its own speeds unit, probably `end_labels`. The old struct, row placer and `label_gap` go away with it. The chart code that draws the strips, marks and text needs a look so it calls the new placer.

Some edge cases need care. Ends that print the same may still share a label, but every end must have at least one leader, and each leader must reach exactly one label. Labels near the page edges may need nudging inward, and their leaders must then bend without crossing a neighbour's leader. The rotation must turn about the label's own anchor, or the label drifts from its leader.

The test pins this down directly. For each end in `intervals_csv`, it finds a vertical mark in series colour 0 or 1 within 0.02 of `x_at(end)`. It then takes each grey leader starting there and asserts that exactly one upright label has its anchor within `small_size` to the right of the leader's tip and up to 5 below it. That is the label's top, over its figures. The label's value must be within 5.01e-4 times the end of the end. Separate helpers parse leaders from `line` and `polyline` elements, and upright texts from the rotate transform, checking that the rotation centre equals the anchor. After sorting leaders by start, their tips must never decrease, which proves that none cross.

I keep the two existing README sweeps and the check that at least 40 ends appear. I add the denser run with the five `--hz` values, which needs two bands. Failure messages now print the whole argument list instead of one argument, because the runs differ in more than the fifth argument.